The scaling benchmark prints a table of each estimator's relative variance times work at each element unreliability q, but reading how these costs grow as q shrinks means comparing numbers by eye across many rows. I want the benchmark to optionally write a log-log chart of that cost against q, one curve per network and estimator, through a `--plot FILE` option, in builds that include charting. I also want `--big-samples 0` to skip the slow 20 x 20 grid entirely, so a quick chart of the smaller networks is cheap to make.

Today `Row` runs each estimator on a network at one q and prints a line with U, the relative error, and `relative_variance * work`, the number that says how much effort a given accuracy costs. Nothing keeps those numbers after printing. `main` runs the dodecahedron, the 6 x 6 grid, the mixed 5 x 5 grid with node failures, and the 20 x 20 grid with `big` samples, even when `big` is zero. The argument loop knows only `--samples`, `--big-samples` and `--threads`.

To plot, I need the points after all the rows have run. I'll add a small global list of curves, each with a name and parallel vectors of q and the work-normalized variance. A helper `Keep` appends to the curve whose name matches, or starts a new one. `Row` calls it with "network, estimator" as the name, using the same product it already prints, so the chart and the table cannot disagree. On a log axis a zero, negative, NaN or infinite value can't be drawn, so `Keep` drops anything that isn't strictly positive and finite. An estimator that saw no failure simply leaves a gap.

The chart code depends on Qt types (`QColor`, `Qt::AlignTop`) and the plotting helper in the bench's log-plot header. So it goes behind `VELMIRA_SCALE_PLOT`, and the bench still builds where no chart library is present. In that build `--plot` only prints a note to stderr saying there is no chart. The build setup has to define that macro and link the plotting code; that still needs a look. I also need to confirm the exact `PlotSeries` field order and what the boolean and alignment arguments of `SaveLogPlot` mean. I'm assuming name, colour, dashed flag, x and y for the series, and that the boolean selects log scaling.

For readability, colour goes by network and line style by estimator. The turnip is solid and the others dashed, so within one colour the eye compares estimators and across colours compares networks. The network is the name up to the last ", ", found with `rfind`. It has to be the last one because "grid 5x5, nodes too" itself contains a comma. There are four colours cycled with `% 4`, which covers the four networks now. Crude curves are left out: at small q crude usually sees no failure, and where it does, its points mostly clutter the comparison between the rare-event estimators. The tests on "turnip" and "crude" assume the lowercase strings `EstimatorName` returns; that also needs checking. `std::find` needs `<algorithm>`.

With `--big-samples 0` the 20 x 20 loop is skipped instead of running `Row` with zero samples, which would produce meaningless or divide-by-zero output. Any positive value keeps the old behaviour. The header comment should mention `--plot`. The selection of the reported estimator now passes over estimates whose interval is wider than 25 % of U while any estimate within it exists. This matters because on the 20 x 20 grid the permutation estimate's variance looks small while its mean is far too low. The plot still draws every non-crude estimator's raw cost, so a low dashed curve there has to be read with its interval in mind, not as a winner.

The bench itself has no test. What matters to check by hand is that a run with `--plot` and a charting build writes a file with one curve per non-crude estimator and network, with no points for zero or non-finite values. Without the macro there should be a single stderr note, and `--big-samples 0` should leave out the 20 x 20 rows. The choice among estimates is covered by the rare-event tests: a wide interval must not win on its small variance, and where none is trusted, the narrowest interval is chosen.